The single-field results printout has two problems. A landscape video field prints at its full screen size, so it runs past the right edge of the page frame. The printout also shows the field number but not the elapsed time the window shows for that field. The picture should fit inside the frame and above the footer, keep its proportions, and be labelled with its elapsed time.

Right now PrintSingle paints the player's Shown_Picture at its pixel size times Twips_Per_Screen_Pixel, starting at x, with no check against the frame. A 720×576 field is wide enough to cross the frame's right edge. The fix I want is a uniform scale factor k: the smallest of 1, the room to the right (print_setup().Right minus a 100 margin minus x) over the width, and the room down to Last_Layout.footer minus 50 over the height. I clamp k at zero so that a negative room never gives a flipped box. If the image is empty I skip the division and leave k at 1. I never scale up, so a small picture keeps its size, and the aspect ratio holds.

For the time label I need a new Print_Player hook, Field_Time, that returns the window's elapsed-time text. It has an empty default so other implementers keep compiling. Kanot_Core and the tool's player both supply it. The layout test should stop expecting the exact 720×576×15 box. Instead it should check that the left edge is unchanged, the right edge stays within Right, and the aspect ratio is kept.